The XML-RPC client writes the whole request as text before it sends anything, so a large base64 parameter such as a software image is held in memory as megabytes of encoded text. Large binary parameters should be encoded a piece at a time while they are sent. The bytes on the wire must match exactly what the request would contain if it were written whole, and this must still hold when the client retries.

Right now appendBase64 fills a buffer in a single pass. It resizes the buffer to (n + 2) / 3 * 4 + n / kBase64LineBytes, using a constant of 54 bytes per line that is local to this file. The client will cut each large value into pieces of whole lines and encode each piece into its own buffer. To do that it has to compute the full encoded length ahead of time, for the Content-length header and for the offsets. It also has to know the line size so that every piece ends on a line boundary. A piece that ends mid-line would break the line feeds, because they fall after each 54 input bytes. So the line size and the size formula move into the header as kBase64LineBytes and base64Size. The local constant then points at the header's value, and appendBase64 calls base64Size, so nothing can drift between the two.

Edge cases: a size one byte below the streaming threshold, a size exactly at it, exactly one piece, and a remainder that does not fill a line or a piece. A test should check that the raw request text and Content-length are the same as for the request written whole, and also after a retry.